Opening a large xlsx workbook is slower than it needs to be. Today the whole shared strings part is inflated and scanned before the first worksheet is touched, so the worksheets wait on it even though neither needs the other until the end. For files with a big string table this roughly adds the two reading times together. The worksheets and the shared strings should be read side by side. The cells, the sheet extents and the errors reported must come out exactly as they do now, including when the shared strings fail or a cell refers to an empty or missing string.

Right now readPackage opens the shared strings part, runs readSharedStrings over it to the end, and only then walks the worksheets in order. For each sheet it opens the part and runs a SheetReader. A SheetReader resolves each shared-string cell on the spot through sharedCell, which needs the finished table. That dependency is what forces the order. It only concerns which text each cell ends up with, though, not the scanning itself. If a cell can hold just the string's index while the table is still being built, the two reads can overlap, and the cells can be given their text once both are done.

I plan to move the worksheet loop into a lambda, readSheets, that keeps its rules unchanged. The first sheet must be whole. A later missing or damaged sheet is cleared. TooLarge, Encrypted or an overflow stops the reading. When a shared strings stream opens, I call deferSharedCells, start readSheets on a QThread, read the shared strings on the current thread, wait for the thread, then call resolveSharedCells. With no shared strings part, readSheets runs inline as it does now. I am using one extra thread instead of a pool because there are exactly two independent readers and a fixed join point.

The archive is the hard part. libzip keeps a single position in the file, so every call into it has to be serialised: zip_stat and zip_fopen in open, zip_fread in the stream's read, and zip_fclose in its destructor. I add one QMutex to ZipParts and take it in all three places, and it also guards m_total. m_index is never changed after construction, so the lookup can stay outside the lock. Inflating happens inside zip_fread and so runs one thread at a time. That is acceptable because the XML scanning of what comes out is what overlaps.

Errors have to come out in the same order as before. If the shared strings fail, the sequential code would have returned that error before looking at any sheet. So after the join, a shared failure wins over anything readSheets produced. To avoid inflating sheets nobody needs, I add a virtual abandon on PartSource. ZipParts implements it with an atomic flag that makes further reads return Damaged. The sheet thread then stops soon, and whatever it returns is ignored. A Missing result from readSharedStrings is still treated as acceptable.

SheetCells has to keep the two threads out of each other's data. While deferred, sharedCell returns the index with a non-zero placeholder length, so the cell is kept, and set skips the use counting that reads m_sharedStrings. resolveSharedCells then maps each shared cell to its real slice and counts uses. It drops cells that turn out empty in ordered sheets, because in order an empty cell clears nothing. It reruns finishSheet and recomputes m_cellCount. I still need to check that nothing else, such as the overflow flag or the own-text store, is written from both threads.

The test should pin down the cases where deferral could differ from reading in order. One is a cell set twice, the second time to an empty string, which must end up cleared. Another is a trailing row holding only an empty shared string, which must not extend lastRow or sheetLastRow. The existing out-of-range index 99 must still read as empty, and the other cells must keep their strings.